When several analysis threads write to the database, a plate group can be written before another thread has stored the plates of the group's last reads. Those late plates end up with no group id. Every member plate should be linked to its group no matter which one is written first.

Right now `insert_group` writes the plate_group row. It then runs an update that sets group_id on each member plate, looked up by tracking hash (uuid plus "-" plus plate index). If a plate row does not exist yet, the update changes nothing and the link is lost for good. `insert_plates` never sets group_id itself, because the plate insert has no column for it. I can catch the missed members by checking `sqlite3_changes` after each update. I keep them in a member map, `pending_members`, from tracking hash to group id. `insert_plates` then binds group_id as a new nineteenth parameter when the hash is in the map, and erases the entry only after the insert succeeds.

A retry pass or a delayed update would need extra timing logic. Binding at insert time covers every ordering. The map has to be cleared in `close` and in `create_tables`, so a fresh analysis does not inherit old claims. A test should cover a group written between plate inserts, including a non-member plate in the same frame. It should also check that `create_tables` drops pending claims.